When nothing is found, the "no install found" and "no map found" messages print the folder paths they searched exactly as given. A path holding escape or other control bytes then reaches the terminal raw and can clear or garble it. These folders should be shown escaped, the same way every other value the tool prints is shown.

Today noInstallFound builds each search-root line by concatenating root.path straight into the text. noMapFound does the same with d.quake2Dir joined to d.gladiatorDir and to "baseq2". Those strings come from the command line, the home directory or the settings file, so they can hold bytes like ESC or BEL. The rest of the output already goes through shownValue from console_text.h, and these two messages were missed. The fix is to include that header and wrap each path in shownValue. I wrap the joined path as one value rather than each piece, so the folder reads as one shown unit. I leave the fixed wording, the depth note and style.separator unescaped.

A CLI test should pass a --quake2-dir containing "\x1b[2J\a" with --list-maps and check that stderr has no ESC byte and does contain the shownValue of the gladiator folder. It should also run --find-installs with a home directory that holds ESC. For that second case the harness needs a settable home instead of the fixed "/home/u".